Two CLI test files each carry their own copy of the same popen-and-capture helper for running the built orvane-cli. A fixture writes temp files by hand as well. This duplication is drifting, for example in its struct names. I want one shared way in the test support code to run a command or the CLI and capture its output and exit status, plus a one-step way to write a named temp file. The tests should then use those.

Right now the codec CLI tests define CliResult and a Cli function, and the extract/verify tests define CliRun and an almost identical Cli. Both append " 2>&1", read the pipe in 4096-byte chunks, and map pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The only differences are cosmetic. I'll move this into testing_support as a general RunCommand that takes a whole command line, plus RunCli, which prefixes BinDir() + "/orvane-cli ". Splitting it this way leaves room for tests that run other commands. The result struct gets a neutral name, CommandResult, and the header comment states that -1 means the command did not exit normally. Because the support file now uses WIFEXITED, it needs sys/wait.h.

The test files keep their call sites and simply bind Cli to &testing_support::RunCli. Local variables switch to auto, so the old struct names can go. For the fixture's File helper, I'll add TempDir::write, which writes the content through WriteBytes/ToBytes and returns file(name). The existing CLI tests, which check status codes and message text, should pass unchanged. That is the real check that behaviour is preserved.